Extracting a stored member copies every byte through the archive input buffer, even after that buffer has run dry. Large stored members should instead be read directly into the output once buffered data is used up, and the tests should prove this stays correct.

Right now, unscramble_input unscrambles whatever sits in input_buffer from read_pos on, capped at member_budget. Stored data always pass through that buffer. I want the stored path to drain the buffer first, then read the rest of the member from the file directly into the output block. That direct read has to do what a refill does. It caps the count at member_budget and charges what it got to the member. It unscrambles with the key cursor carried on from the buffered bytes, so I am pulling the key loop out into a shared helper rather than copying it. A failed or empty read sets available to -1 and reports END_OF_DATA, the same as a refill. I will only do the direct read when the buffer is empty.

The existing test in the Dispatch suite, StoredAndPackedCopiesAcrossBuffers, uses 70000-byte members. That is probably too small to reach this path more than once. I am raising the size to 300000 so the content spans more than two output blocks. The test keeps its leads of 0, 1, 5000 and 16383, so member data still starts mid-buffer. It keeps the passwords "" and "Key", so the key cursor must carry correctly from buffered bytes into direct reads. The output must still match byte for byte.